Now that the library is read in the background, the editor can show its start-up notices before the library has finished loading. When that happens, problems found in the library are never reported. The user should still see them once the library has loaded, and see them only once.

Right now showStartUpNotices hands processorRef.state.libraryTroubleAtStartUp to startUpNotices together with the settings problems, then clears it. That works only if the library has already loaded. If the background read is still going, the trouble field is empty at that point, and whatever the read fills in later is never shown. So at start-up I check state.isLibraryLoaded(). If the library is still loading, I pass an empty LibraryTrouble and leave the field alone. I also set a member flag, startUpNoticesShown. A new showLibraryNotices reports the library trouble on its own, with empty settings input, and clears it. It returns early if the start-up pass has not run yet, because that pass will pick up the trouble itself.

The hook is state.onLibraryLoaded, set in installHooks and set back to nullptr in removeHooks. The load may finish inside a host's state request, so the notices should not be shown there directly. Instead the hook calls MessageManager::callAsync with a SafePointer, so a destroyed editor is skipped. I could call the notices directly on load, but that would risk showing dialogs from that context. A test should load the library after the start-up notices and check the trouble is shown exactly once. It should also load before start-up and check nothing appears twice.